When `verify` checks an issued report against the lab's register, it ignores the signatures the register holds for that report. It should check each signature against the certificates the lab trusts and say who signed it and when. A signature that does not hold should take the report out of force, so a bad or untrusted signature never passes unnoticed. Users need a `--trust FOLDER` option naming a folder of PEM certificates; on Windows without it, the system's store should be used.

Today `CheckAgainstRegister` takes the report, its path and an optional register file. It says whether the report is in force from its number, the issued file and any amending or withdrawing entry. It knows nothing of trust, so it cannot judge any signing entry the register holds for the number. I will give it a `TrustAnchors` parameter and include the signing header in this declaration. `RunVerify` builds the anchors from an optional trust folder, and the CLI parser fills that folder from `--trust`. The check sits with the register standing rather than in a separate pass because a failing signature has to clear `inForce` before the in-force line is written.

In the implementation, the lookup of the number collects the signing entries. Each finding becomes one of three lines: the signature holds, it fails with a named statement, or its statement cannot be read, with the problems listed. A test should cover a valid signature, which stays in force, and a tampered or untrusted one, which ends in force and exits 1. It should also check that `--trust` given twice is an error.